The overwrite-style entry field only accepts hexadecimal digits, but we also need to enter balance values as nine decimal digits, capped at 268435455. Typing, Escape, Backspace and paste should feel the same as in the hex fields, so the two kinds of field behave consistently.

Today `HexOverwriteEdit` stores a `HexFieldShape` and runs every key through `ApplyHexFieldKey`. That function resets the text to zeros on Escape, backspaces on Backspace, types a hex digit through `HexDigitKey`/`TypeDigit`, and rejects anything else. When the value goes over `shape.max`, it rebuilds the text as "3" plus the last three digits. That recovery only makes sense for the four-digit register limit. For a decimal field it would be wrong. I plan to move the shared Escape/Backspace/digit handling into one helper that takes a digit-alphabet function, so hex and decimal use the same code. A decimal rule then clamps an over-limit value to the text of `max` and puts the caret at the end. I build the value with a saturating accumulator so that long input cannot overflow.

The widget should hold a general rule callable. I will keep a constructor that takes a `HexFieldShape`, so existing hex users keep their behaviour, and rename the class and its header to drop "Hex". The includes, members and connects in RegisterEditor and RawMessageSender need updating for the rename, and so does the test fixture. Tests should pin down these cases: typing '9' at the start of nine zeros gives "268435455" with the caret at 9, letters are discarded, Escape gives zeros with the caret at 1, and a seven-digit uncapped hex field keeps all its digits.